The login user and password addresses (0xF03D0000 and 0xF03D0040) are written out separately in the security area class and in the client code that reads the device login. They could drift apart. Each shared device address should be defined once, so both sides always agree on it.

Today CMM_Security declares kFtpUserAddress and kFtpPasswordAddress as the literals 0xF03D0000 and 0xF03D0040. The client's ReadLoginArea reads the same area through its own kLoginUserAddress and kLoginPasswordAddress. Other areas, such as the clock and the serial event table, repeat client literals in the same way. I'm adding one header of shared addresses in an mmaddr namespace. Here I point the two FTP constants at mmaddr::kLoginUser and mmaddr::kLoginPassword, and I keep the class's own names so existing callers don't change. The addresses only CMM_Security uses, like kHttpsAddress, stay in the class, as the header's own comment says. I could have moved every constant out, but that would spread area-private details.

The values must stay exactly as they are. Both fields are 64 bytes, and kFtpTextBytes is still 64. A static_assert or test should check that kFtpUserAddress equals 0xF03D0000, kFtpPasswordAddress equals 0xF03D0040, and that the two sit kFtpTextBytes apart. It's also worth making sure the new include adds no circular dependency from the areas headers back into the client.